The tunnel status only reports the connection and its peers. Games that the LAN helper finds on the virtual LAN never reach the status, the service's JSON, or the desktop page. While connected, the status should list those games so players can see which servers are being hosted in their room.

Right now Status() takes the shared lock and returns a copy of the stored status. The hook receives that same stored status through emit(). The manager has no way to get the LAN helper's games. I don't want to copy the games into the stored status, because that would go stale between emits. A games source the manager doesn't own fits better: a callable passed to the constructor, defaulting to empty so existing callers still compile. Status() copies the status under the lock, releases the lock, and only then calls the source, and only when the copy is Connected. That way a disconnected or connecting status never carries games, and the helper's own locking never nests inside mu. The header needs to say that the source must not call back into the manager.

The hook path also needs a look. The test expects every emitted status that is connected to carry the games, so emit() probably has to fill them the same way. The bench main should pass the helper's games() and print the count. The test should check that Games is empty before connecting, while connecting, and after Disconnect, and that it equals the source's list once connected, for reads and for hooked statuses alike.